The hand-aligned two-per-row layout of the kSpecialKeys table, which maps GLUT special-key codes to SpecialKey values, gets reflowed whenever the formatter runs. The columns turn into noisy churn and the table becomes harder to scan. The table's layout should survive formatting untouched.

The kSpecialKeys array is a constexpr table of GlutSpecialKey entries, each pairing a GLUT key constant such as GLUT_KEY_F1 or GLUT_KEY_CTRL_R with a SpecialKey enumerator. It is laid out by hand, two entries per line with padded columns, so F1/F2, F3/F4 and so on read as pairs. clang-format does not honor that alignment. It probably repacks the braced initializers by its own column rules, and the rows already look uneven, for example the RightCtrl/LeftAlt row. Every formatting pass could rewrite the table and clutter the history.

I'll put clang-format off and on comments right around the array declaration and its closing brace. That protects only this table and leaves the rest of the file formatted as usual. Changing the project's .clang-format settings would affect every file, and forcing one entry per line would make the table much longer. The code does not change, so there is nothing new for a test to cover. The check is that running the formatter leaves the table untouched.